Each result the C interface returns should be described in exactly one place. Today its number, its code text and its summary come from two separate sources: the edge authorizer's refusal reasons and the security error kinds. The Python binding also decides on its own whether an outcome is a refusal or a fault. These can drift apart without anyone noticing. I want one list that fixes every outcome's number, code, summary and kind, shared by `kelvara_error_code`, `kelvara_error_message`, the edge refusals and Python. I also want the existing numbers to stay as they are, and every number outside the list to read as unknown.

Right now a `Refusal` carries a `RefusalReason`. `kelvara::capi::result_code` turns the edge reasons into the numbers 10 to 17. Security refusals pass through as their `KelError` value, 1 to 9. The texts come from two places as well. The C test checks `kelvara_error_message` against `reason_summary(refusal.reason())` for edge refusals, and checks `kelvara_error_code` against `security::code(kind)` and `kelvara_error_message` against `security::message(kind)` for security kinds. So the C numbering and texts depend on two enums and their text functions staying in step. Python's choice between a violation and a fault probably reads a third thing. Nothing ties these together, which is why I want one table.

My plan is a single outcome table in the security layer. Each row gives a number, a code, a message and a kind, either refusal or fault. There is a lookup by number that returns nothing for numbers not in the table. `Refusal` then exposes an `Outcome` instead of a `RefusalReason`, and the C functions read the row. I could keep both enums and add a cross-check test between them, which the current code suggests. But that still leaves two sources that only a test keeps in line. One table makes the numbers and texts structurally the same everywhere. Python can decide between `KelViolation` and `RuntimeError` from the row's kind, so it stops keeping a separate rule.

The numbers must not move, because C callers have them compiled in. The test should pin a couple of them outright, `KELVARA_ERR_REPLAY_NONCE` at 8 and `KELVARA_ERR_INTERNAL_FAULT` at 17. That way, reordering the table cannot silently renumber results. One row is special. `KELVARA_ERR_INVALID_ENVELOPE` is the C interface's own refusal of an envelope, so no edge `Refusal` produces it. When the test checks that refusals cover the table, it has to leave that row out. Other C-only results, such as `KELVARA_ERR_INVALID_POINTER`, still need fixed texts. I'll pin "null or misaligned pointer" for that one. `KELVARA_OK` should still read "ok", and `KELVARA_ERR_NULL_POINTER` should still read "null_pointer".

The test itself needs a different shape. I'll build the refusals from the eight edge constructors plus `Refusal::security` for every kind from 1 to `kKelErrorKinds`, so a new kind is picked up automatically. For each refusal, the test should assert four things:
- its result number has a row;
- no two refusals share a number;
- `kelvara_error_code` equals the refusal's own `code()`;
- `kelvara_error_message` equals the row's message, and `is_violation()` agrees with the row's kind.

Then the set of numbers seen must equal every row's number except invalid_envelope. That catches an unused row as well as a refusal that maps outside the table. A fixed-size seen array no longer fits, so I'll use a set.

For unknown numbers, the test currently tries only 1000, -2 and the extremes of `int32_t`. Once the numbers come from a table, a gap inside the table's range is the more likely mistake. So besides the extremes and -2, I'll take every number from 1 to 64 that the lookup rejects. Each of those must give "unknown_error" and "unknown result code", with the number in the failure message.

Other code has to follow. Anything calling `reason()` or naming `RefusalReason` moves to `outcome()` and `Outcome`, which includes the edge authorizer tests' `refusal_of` helper and its expectations. `result_code`, the two C text functions and probably the Python exception mapping all need to read the table. I still need to check whether `reason_summary` and the separate `security::code` and `security::message` have other callers before I retire them.